Packets and change batches between a client dataset and its provider currently travel as nested plain variant arrays: one variant per row and per cell, each checked on arrival. For large results this is bulky and slow. Each packet or batch should instead cross any TDispatch, in process or remote, as a single compact value. Field definitions and reconcile errors can keep their plain array form.

Today PacketToVariant and its companions turn a packet into [fields, rows, eof] and a delta into [fields, rows], with each delta row [kind, old values, new values, details]. On the way in, the receiving side walks every row and cell with CheckRow and CheckNestedRows. That builds and validates a tree of QVariantLists whose size grows with the data. I want packets and batches to travel as one QByteArray in the typed column form of PacketCodec, which is one CBOR byte string on the wire. Field definitions and reconcile errors are small, so they stay as plain arrays. The From* side still must refuse any malformed value with EDatabaseError and never crash. It will accept only a QByteArray and hand it to the codec. The header comments at the top and above the conversion functions need to say which values take which form.

Since the packet rows now come out of the decoder fresh, LoadPacketRows should take its rows by value. OpenFromProvider can then move packet.Rows in without copying, and FetchPacket probably wants the same. The old malformed-packet tests leave DataPacketTest. Only the field-definition cases remain there, and the byte-level malformed cases go to PacketCodecTest. Round-trip tests must still show that packets and batches keep every part through their variant form and the wire encoding.